Designs can only use the GB 50017-2003 strength tables. Users need to be able to choose the 2017 edition of the steel code, so that steel and anchor-bolt strengths follow the chosen edition. Existing files that name no edition must keep their current meaning.

Today every module reads its steel, anchor-bolt and concrete values one by one from the grade texts. The tables are now keyed by edition: steelGrade and anchorBoltFta take a CodeEdition. So each design first has to learn which edition the user picked in the CBcode entry. I add readEdition to this file. When CBcode is absent it falls back to Gb2003, so older files and tables are unaffected. When the text is present, it goes through require, which probably stops the calculation on an unknown text the way other bad lookups do. I also add readMaterials, so each module does one lookup that returns the edition, the SteelGrade row, fta and the concrete. Each design then doesn't repeat the lookup.

steelGrade returns a pointer, not an optional, so a null result needs its own CalculationStop carrying invalidNumberMessage. The callers still need a look so they switch to these readers.

Tests should cover these cases:
- A missing CBcode gives 2003 values.
- A 2017-only grade fails under 2003.
- An unknown edition text stops the calculation.